Several test files each carry their own private copy of the same helper that redirects standard error to a scratch file, runs some code, and returns what was written. The NSLog and NSProcessInfo tests have one, and the messaging tests have another that is identical. The duplicates can drift apart, and every new test that needs to check log output has to copy the code again. The ability to capture stderr should live once in the shared test-support library, and each test should use that one version. The tests should keep asserting exactly what they assert today.

This file has a function template in its anonymous namespace. It flushes stderr, dups the descriptor, opens a file in a ScratchDir and dup2s it over STDERR_FILENO, and runs the callable. Then it flushes again, restores the saved descriptor, and returns readFile of the path. The messaging test file has the same body word for word. That duplication is the whole problem. Nothing is broken, but the two copies are maintained by hand, and any fix to one will miss the other.

I am moving the helper into the testsupport namespace, with a declaration in the support header and the body in the support source file. I could have kept it as a template in the header. I am taking a const std::function<void()>& instead, because then the dup and open calls and the headers they need stay in the .cpp file and out of every test that includes the header. The only cost is one indirect call, which does not matter in a test. The header needs <functional>. The support source file probably already has fcntl and unistd, since it deals with files, but I still need to check that dup, dup2 and open resolve there. In the messaging test file, the fcntl and unistd includes were there only for this helper, so they can go. I will also check whether this file still needs them for getpid and similar calls before I touch its includes.

Every call site passes lambdas. Both the capturing [&] kind and the capture-less kind convert to std::function without trouble. That includes the lambda that starts four threads and joins them, and since the threads are joined inside fn, all of their output lands before stderr is restored. The empty NSLog(nullptr) case still gives an empty string, because the file is created with O_TRUNC. I am not changing the behaviour itself. There is still no error checking on open or dup, which matches what both copies do today.

The call sites become testsupport::captureStderr. I am keeping linePattern local, because it is specific to these tests. The existing assertions already cover the moved helper. They check the regex match for the formatted line, the missing second newline, the empty output for a null format, the lines from threads that must not interleave, and the renamed process name. Those tests should pass unchanged, and that shows the shared version behaves like the old local one.